Tick labels can read a multiple of the step that the line is not actually on. A first line at 1.66173 gets labelled 1.661 rather than its own value. Labels on the main plot, the spectrum grid and the fixed grid should match the line as drawn. The line at zero should still print exactly 0.

In fixedGridLabels I currently build a vector of values, one gridLineValue(axis.dMin, k, dMajor) per position, and pass it to lineLabelTexts. That function then judges each candidate format against those snapped values. gridLineValue snaps the lines onto multiples of the step whenever the first line is within a thousandth of a step of one that is no more than 1e12 steps from zero. So 1.66173 is treated as a multiple, and the readsEvery check validates the labels against the moved value instead of the drawn one. The snapping was only meant to absorb float rounding.

My plan has two parts. First, gridLineValue gets a tighter test: it also requires that dFirst lies within a few float ulps of the multiple. Second, lineLabelTexts takes dFirst, the line count and the step, and builds both lists itself. It prints the gridLineValue for each line and checks readability against dFirst + i * dStep, the line as drawn. That keeps every caller on the same rule. Here I pass axis.dMin and vecPositions.size(), which includes the origin's entry. The other two callers pass 0.0 as the first value for the no-data case. Tests should pin the 1.662-vs-1.661 case, zero printing as exactly 0, and the existing cases rewritten to the new signature.